A graphic control has no window of its own, so when its bounds change it never learns that it has moved or been resized. Code that reacts to WM_MOVE or WM_SIZE does nothing for such a control. It should hear of each real change in position or size the way a windowed control does.

Today TGraphicControl takes TControl::SetBounds as it is. That updates left_, top_, width_ and height_ and nothing more. A windowed control gets WM_MOVE and WM_SIZE from the system when it is repositioned, but a graphic control has no handle, so no such message ever reaches its WndProc. I plan to override SetBounds in TGraphicControl. It will record BoundsRect() before calling the base, then Perform the messages itself. WM_MOVE carries MAKELPARAM(left_, top_). WM_SIZE carries SIZE_RESTORED and MAKELPARAM(width_, height_). Each message is sent only if its own part actually changed. Hooking the base SetBounds for every control would probably send duplicates to windowed controls, which already get these messages from the system.

The test should pin down the exact sequence of messages, using a control that records what it sees. The first placement should give WM_MOVE followed by WM_SIZE. A change to the height alone should add just one WM_SIZE. After that I clear the recorded list so that the later click and paint checks start clean.